When an uninstall is interrupted partway, for example killed or stopped by a failure while it is deleting files, the product can already have lost its Add/Remove Programs registration even though many of its files and settings are still there. The user then has no ordinary way to finish removing it. The product's own Uninstall registration should be the last thing removed, just before the uninstall log, so that a half-removed product still shows in the list and running the uninstall a second time completes the job.

Right now RunUninstall walks log.lines in the order the log records them and handles each entry as it reaches it: counters are decremented, files deleted, keys removed. The product's key under setup::kUninstallKey is recorded among the other entries, so it is probably removed wherever setup happened to log it, which can be before file deletions. If the process dies after that point, the Add/Remove entry is already gone while files remain. The only thing kept for the very end is the log file itself, deleted through sys.DeleteFile(logFile).

The fix is to defer the registration. I'll build the registration path from "HKEY_LOCAL_MACHINE", kUninstallKey and the first line of log.productLine. During the loop, any Key line whose first line is that path, a subkey or value beneath it, or one of its ancestors gets collected instead of processed. Ancestors matter because on NT 3.51 setup may have created the levels above the product key. I'll treat a match as a prefix that ends exactly at the end of the string or at a backslash, so a sibling such as "Demo2" is not mistaken for "Demo". After the loop I delete the collected keys in their original order with DeleteRegistryKey, then delete the log. I'd rather not reorder the whole log or add a second pass over it, since only the registration needs to stay. Other kinds of line keep their current handling. Uninstaller.cpp now uses std::string_view and std::vector, so those headers need to be included.

For the test, I'll use a wrapper around the system whose DeleteFile throws on a ".txt" path. That stops the run at the first file deletion. The product key must still open afterwards. A second normal run must return kExitDone and remove the file, the product key and the log.